Two test helper headers each carry their own hand-written PNG encoder: the UI test helpers write RGBA images, and the X11 harness writes RGB. Each has its own CRC, Adler checksum, chunk framing and stored-deflate code. Any fix to one has to be made again in the other, and they already differ in small ways. I want a single PNG writer that both share. The existing `writePng(image, path)` entry point in the UI tests should keep its signature and behaviour, so callers and the saved images stay the same.

In the UI test header, `writePng` does all the work itself. It lays out each row behind a filter byte 0 and computes the Adler-32 sum. It wraps the data in stored deflate blocks of at most 65535 bytes, writes an IHDR for 8-bit RGBA (colour type 6, no interlace), and frames every chunk with a table-driven CRC-32 kept in a `png_detail` namespace. Then it creates the parent directories, opens the file "wb", and returns true only if both the write and `fclose` succeed. The harness's `savePng` does the same job again. It uses a bitwise CRC lambda, a do-while block loop and colour type 2, and it copies pixels through `Rgb` one at a time.

The cause is plain duplication. Neither copy has much logic, but both contain details that are easy to get subtly wrong: the inverted length fields, the final-block flag, checksum order, and the CRC range. Having two versions means two places to keep right. I will move the encoder into one shared support header and make both wrappers thin.

I could make the harness include the UI header's `png_detail` and reuse it. That would tie the X11 harness to the UI test layer, and it would still leave the image assembly duplicated. A neutral writer that takes a path, width, height, channel count and a raw pixel pointer works better. The UI side passes 4 and `img.rgba.data()` directly. The harness can pass 3 once its pixels sit in a packed buffer, though how it feeds its `Rgb` image still needs a look. The wrapper keeps its name and its `bool` result, so existing callers do not change.

Edge cases matter for the shared writer. A zero-sized image still needs one final stored block. The UI loop guards this with `pos == 0`, and the harness's do-while covers it too, so the shared code must keep that behaviour. Raw data longer than 65535 bytes must split across several blocks, and only the last one may carry the final flag. The old UI writer created missing parent directories and reported `fclose` failure. I need to confirm the shared writer does the same, or tests that save into fresh output folders will quietly stop writing. The stride is assumed to be width times channels with no padding, which matches how `rgba` is indexed now.

Once the local code is gone, headers such as `<array>` in this file may no longer be needed; I will check what is still used. The include path for the new header must resolve from both the UI tests and the harness build targets, so the build files probably need a look too.

A test should write small images with 3 and 4 channels and read the bytes back. It should check the signature, the IHDR fields (size, bit depth, colour type), and every chunk CRC. It should inflate the stored blocks, verify the Adler sum, and compare the pixels with the input. It should also cover an empty image, one large enough to need several blocks, and a path whose parent directory does not yet exist.